The device worker header still builds on the old transport header and its flat write result, with `gone` and `error` side by side. The device layer now reports writes as a status that carries a structured error, with a reconnecting device of its own. The worker and its SCPI error mapping need to follow, so the CLI builds against the new device API and still reports missing or failing hardware correctly.

Today the worker header includes "device/transport.h". `Send` returns a `LinkStatus`, and `LinkScpiError` takes that whole status so it can read `s.gone` and `s.error`. Now the reconnecting device's `Write` returns a `DeviceStatus`. That status answers `ok()`, and on failure it hands out an `error()` with a `gone` flag and a `code`. So the header should include "device/reconnecting_device.h", `Send` should return `DeviceStatus`, and `LinkScpiError` should take the `DeviceError` itself rather than the status.

I'd rather pass the error than the status, because every caller checks `ok()` first and only maps a failure, so the function never needs to see success. Each caller then passes `status.error()`: `RunJob`, `SweepPoint`, `EndSweep` and the retry loop in `Finish`. That loop also reads `gone` through `error()` now. The mapping stays as it was: `gone` gives HardwareMissing, and anything else gives HardwareError with the path and `platform.Describe(code)`. Tests should pin both branches, such as ENODEV counting as gone and EIO carrying its code.